The zone table generator only produces formation-scale intervals: each is 1 to 80 m thick, and one interval in eight is followed by a gap of 0.1 to 15 m. I also need tables of core-scale intervals, only a few centimetres to tens of centimetres thick with small gaps, so I can exercise code paths where intervals are thin compared with gaps and neighbours. There is no way to ask for that today. Please add a command-line option that switches the generator to core-scale thicknesses and gaps. The existing output for the same seed must not change when the option is left off.

Right now, for each well, main draws every interval's thickness with random.Between(100, 8000) centimetres. Its gap is random.Chance(12) ? random.Between(10, 1500) : 0. It then adds these up into span and places the first top using room = 300000 - span. Options has one boolean mode flag, interleave, which ParseOptions sets from its argument. The usage text appears twice: once in the header comment and once in the fprintf on a parse failure. There is no way to shrink the intervals.

I'll add a thin boolean to Options, parse "--thin" next to "--interleave", and put it in both usage strings. In thin mode, thickness becomes Between(5, 30) and the gap upper bound becomes 150, so gaps run 0.1 to 1.5 m. The chance of a gap stays at Chance(12), and the gap's lower bound stays at 10. The key constraint is the random sequence. Output without the flag must be byte-identical for a given seed. So I keep the same number and order of calls: one Between for thickness, one Chance, then one Between only when the Chance succeeds. I change only their arguments. Branching into different code that draws a different number of values would shift the stream.

The span and room arithmetic still works unchanged. Thin spans are far smaller, so room stays large and first tops should still land in the 1,000 to 4,000 m window. I'll extend the header comment to describe the core-scale ranges. A test should check three things. Without --thin, the output for a fixed seed matches what it was before. With --thin, every thickness falls in 5 to 30 cm and every nonzero gap in 10 to 150 cm. --thin combined with --interleave parses and behaves as expected. Whatever consumes these tables probably needs a look too, in case it assumes metre-scale intervals.